The sheet grid in the host window barely behaves like a spreadsheet. Ctrl+V pastes the clipboard only as plain text, so a text code such as "1122.0010" loses its zeros and a formula loses its relative shift. There is no copy, cut, Delete, undo or redo from the keyboard, and typed edits cannot be undone. The selection is not drawn the way users expect, and a sheet does not keep its scroll position when the user switches away and back. The grid should respond to the usual keys, mouse drags and headers as a spreadsheet does, and tests should check this.

Today the window handles one shortcut. A QAction bound to QKeySequence::Paste calls paste, and paste reads the clipboard's text and passes it to session_.paste_tsv. The window cannot copy, and text pasted this way is parsed afresh. A number code stored as text becomes a number, and a formula arrives as its value or as unshifted text. Delete, undo and redo have no handlers, and nothing records an edit typed straight into a cell as an action of the session.

The grid should report its keys as commands: copy, cut, paste, clear, undo and redo. The window then routes each one to the session, and only when a sheet is open. A typed edit goes through session_.type inside run_action, so it can be undone like any other action. Copy places the session's own block on the clipboard as mime data, with HTML built on demand, so a paste from this host can restore cells exactly. I prefer this to keeping the paste shortcut on a QAction and adding more QActions beside it. Keys such as Backspace, Enter, Tab and Escape have to behave differently when an editor is open, and a single command signal keeps that decision inside the view. The window also has to follow selectionChanged as well as currentChanged, so that a drag or a Shift+arrow updates the session's selection. Session::select_cell now only selects.

The history must not lie. An add-in's command can change cells the undo stack knows nothing about, so running one clears the history. Closing a workbook, with or without the save prompt, clears it too. The test should show that Ctrl+Z after an add-in command leaves the pasted text code in place.

The tests need to drive the window the way a user does. A press helper sends the key to whichever widget has focus, which is the editor once one is open and the grid otherwise, and then processes events. One detail matters here. The application takes the held modifiers from the last key event, and a mouse click reads them. So after a key with modifiers, the helper sends a bare Key_unknown press, or the next drag would act as if Ctrl or Shift were still held. A drag helper sends press, move and release to a viewport. A centre helper finds a cell's position, and selection returns the session's selection address.

The main test checks a set of cases. A drag from A1 to B2 followed by Ctrl+C puts tab-separated text on the clipboard. Pasting into a new workbook at C3 keeps the text "1122.0010" and shifts "=B1*2" to "=D3*2", then selects $C$3:$D$4. Delete clears the block, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo it. Backspace starts a fresh edit; Enter commits and moves down, Tab commits and moves right, and Escape leaves the formula untouched. Shift and Ctrl with the arrows extend the selection or move to the edge of the data. A click on a column header selects $B$1:$B$1048576, and Ctrl+A selects $A$1:$XFD$1048576.

Two smaller tests check the drawing and the scrolling. The first grabs the viewport and reads pixels. The active cell stays white, with a frame in the highlight colour at its left edge. The rest of the block is tinted, neither white nor the highlight colour, and cells outside it stay white. A merged title, when selected, is framed but not filled. The second test scrolls two sheets to different rows and checks that rowAt(0) returns to 120 and 40 as each sheet is activated again.